DirectoryExists changes the current directory of the printing program it runs inside, even if only briefly. It also reports a folder as missing when another program holds it open without sharing. It should answer whether the path is an existing folder, and it should not touch the process's current directory.

Right now DirectoryExists saves the current directory into a 361-character buffer and then calls SetCurrentDirectoryW on the path. It puts the saved directory back only if GetCurrentDirectoryW returned a length between 1 and 360. So a long current directory is never restored. Even when it is restored, the host process's current directory is wrong for a moment, and other threads in the printing program may see that. Entering the folder also fails when another program has the folder open with no sharing, so a folder that exists is reported as absent.

I'll ask for the path's attributes instead with GetFileAttributesW. It returns 1 only when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, so an ordinary file gives 0. This needs no buffer and cannot change any global state. The test should create a folder with a file in it and hold the folder open unshared. It then checks the temp folder and the held folder (1), the file (0), and a missing path (0), and confirms the current directory is the same before and after.